The language server's document outline leaves out the macros defined in an assembly file. It lists labels and constants, but a MACRO ... ENDMACRO block never appears, so users cannot find or jump to a macro from the editor's outline or symbol search. Macros should be listed as their own kind of symbol, shown with their parameters. In editors that support nested symbols, each entry should cover the whole block, and picking it should select the macro's name.

DocumentSymbols today walks the top module's definitions and emits labels as kFunction and the rest as kConstant. It gives a hierarchical entry (range plus selectionRange) when server.ClientSupportsHierarchicalSymbols() is true, and a flat entry with a location otherwise. The module knowledge now carries Macros: each has an upper-case Name, Parameters, Where (the span of the name on the MACRO line) and LastLine (the ENDMACRO line). So I can add a second loop after the definitions. No protocol SymbolKind fits a macro exactly. I'll use 6, "Method", because a macro is called and takes arguments, and that keeps it apart from labels and constants. The detail text is "macro" followed by the parameters joined with ", ".

For the hierarchical form, the range should start at the name's start, taken from SpanRange(macro.Where). It should end at the end of the ENDMACRO line, and that line's length comes from file.Text.Line. I clamp LastLine with max(1, ...) before I convert the 1-based line to 0-based, so a missing LastLine of 0 cannot underflow. Clients that only take flat symbols get just the name span as the location. Flat symbols have no detail field, so the parameters are dropped there.

A test should check the kind, the detail with and without parameters, and that the range's end sits at the ENDMACRO line's full length. The outline dock gets matching "MACRO name params" entries separately.